Some source files no longer match the project's code formatter style. Examples are the knowledge text field table, the test field lists, a long error-expectation call and a one-line switch in a lookup test. Reformat them so a formatter check passes and future edits do not produce noisy whitespace churn. Behaviour must not change.

The kKnowledgeTextFields array holds its 21 field names in three rows of seven. The entries are separated by single spaces, so the columns do not line up. In one test file the same list wraps at six per row, a call to ExpectOneErrorLine breaks its last argument onto a line of its own, and a switch in the KnowledgeLookUp test puts each case and its break on one line. All of this is probably the formatter's wider column limit and alignment rules not having been applied. Running the formatter over the affected files is the right fix, rather than hand-editing to some other layout, because the formatter's output is what the check compares against.

The names and their order must stay exactly the same, since the order is the one olva-cli prints. Only whitespace and line breaks move. The existing tests already pin the field order and lookup results, so they need no new cases; they just have to keep passing.